The command-line upload tool and the GUI upload button each keep their own copy of the upload sequence and its journal bookkeeping. The GUI even carries its own list of outcome words, only by convention matching the tool's. They can drift apart, so the same upload might be journalled differently depending on which program ran it. Both programs should write the sensor's tables through one shared upload run and leave the same journal records: the started record, the outcome, the bench and the lock holder. Command-line options, exit codes and journal error messages should stay as they are.

Today `UploadJournal` does all the record keeping itself. It holds the journal path, an `UploadContext` and a `JournalRecord`, plus flags for whether it started and whether it wrote, and the id of the STARTED record. `start` checks that the journal can be written with `CheckJournalWritable`. `begin` stamps a new record id, marks it Started, names the lock holder through `NameUploadHolder`, and appends it. `finish` appends the outcome record once and links it back to the STARTED id. The bench arrives separately through `bench()`. On the GUI side the panel has its own mapping from `UploadOutcome` to journal result and reason, which shows the duplication plainly.

The cause is that the record logic lives here and not in something both programs can use. The shared upload run in session/upload_run.h needs to own the STARTED record, because it is the piece that knows when the first table frame is about to go out and which lock is held. The GUI already builds a `UploadRecords` for that run. So the journal here should stop doing the work and become a thin holder of an `std::optional<UploadRecords>`, exposed through `records()` for the command to hand to the run.

I could keep `begin` as a forwarding wrapper, but then two paths would exist to write the STARTED record, and keeping them apart is the problem I'm fixing. So `begin` goes away.

`start` builds the context with the program name and version, the link and now the bench. It constructs the records and asks `problem()` whether the journal is usable. It keeps the rule that a folder problem, when there is one, replaces the reason. The CliError text stays word for word, with the path taken from `records.path()`. The records are emplaced only after that check passes, so `finish` before a successful start still returns empty, as it did with `started_`. Passing the bench into `start` matters: an attempt refused early must still carry the bench, and with the old separate setter there was a window before it was set. `source`, `job` and `sensor` forward to the records. `sensor` must keep the rule that a model already taken from the job is not overwritten, and I need to confirm `UploadRecords::sensor` does that.

`finish` now relies on the records to append the outcome only once and to link it to the STARTED id. I need to check that `UploadRecords::finish` returns empty on a second call, since the old `written_` guard is gone. The message on failure keeps its wording. `BenchName` should resolve the default bench the same way the GUI does, so it goes through `UploadBenchName` with the settings file. The header comment says the default falls back to the settings file and then the host name, and I should keep that true. The include of records/open_uploads.h can go from this file, since naming the holder moves into the shared code. The command's caller must pass the bench to `start`, drop `journal.bench`, and drop its own `begin` call in favour of the run.

Tests should pin down a few things. An unwritable journal still exits 73 with nothing sent, and the folder problem is used as the reason when one is given. A refused attempt's record carries the bench and the source file hash. A full upload leaves a STARTED record followed by an outcome naming it. A second `finish` writes nothing. The journal records from the tool and from the GUI, for equal outcomes, should have the same result and reason.